Right now a command has to go through the load routine to get an input's bytes, and that routine takes a file name (or "-" for standard input) and parses the GIF straight away. The new convert and optimize commands also need to get at an input's raw bytes. Standard input can be read only once, so a command can't fetch the bytes and then load the same name again. Expose reading an input's bytes separately, and allow loading an image from bytes already in hand. Loading and its error reporting should behave as before.

Today loadImage fills a TMemoryStream in one of two ways: for "-" it copies readStandardInput's string into the stream and rewinds, otherwise it calls LoadFromFile. It then hands the stream to TGIFImage::LoadFromStream. All of this sits in one try block, so a read failure and a parse failure both end up in loaded.error and are printed through printError as "NAME: error: MESSAGE". The comment there explains why the whole input is buffered: the reader steps back and measures what is left. The trouble is that the bytes never leave this function. A command that wants to inspect or reuse the input first can't get them, and it can't read standard input a second time.

I'll split the work into three pieces. readInput returns the bytes and may raise EReadError or EFOpenError. loadImageFrom parses a given byte string through a TReadOnlyMemoryStream over the string's data, so nothing is copied a second time. loadImage becomes a wrapper around the two. A read failure in the wrapper has to look the same as before: a LoadedImage with an empty TGIFImage (never a null pointer, because callers probably dereference it), the exception's message in error, and printError called. One subtle point is lifetime. The read-only stream borrows the string, so the string must outlive LoadFromStream. It does, because it is a parameter held for the whole call. I'll move the buffering comment next to readInput, where the buffering now happens.

The header needs both declarations. Tests should check that loadImageFrom and loadImage produce the same image and the same warnings. They should also check that a missing file still yields a non-null empty image with the error printed, and that "-" still reads standard input.